Handled errors can only be logged on the server and shown in a dialog in one step. Some callers, such as the working-list loaders, need to log the error and get the final message back so they can report it to their caller instead of popping a box. The logged text must stay identical either way.

Today ZShowAndLogError builds the text: the exception's message, if there is one, with the context text below it. It writes that text to the server log with the given code. If the write fails it appends "Не удалось записать ошибку в базу данных", and then it calls ZShowError. The showing is tied to the logging, so a caller that wants to return a failure result, as Load_WL and Load_WL_Codes now do through LoggedFailure, has no way to get the composed text without a dialog appearing. I split the function. The logging and text-building part returns the final string. ZShowAndLogError becomes a thin wrapper that shows what that part returns. That way existing callers are unchanged and there is no second copy of the composition logic.

The "never raises" promise has to hold for the returning variant too. The null-E case still falls back to AText alone. The header comment needs updating to describe both functions. A test should pin down that the returned text matches what used to be shown, including the appended line when the write fails. It should also check that no dialog appears from the new entry point.